Refreshing an offer or invoice list currently scans the same filtered set of documents twice: once for the ids and again for the longest number and the amount extremes used to size columns. Each refresh should get both from a single read, so the list and its column widths come from the same rows.

Right now `DocumentListPanel::refresh()` calls two pure virtuals, `_load_ids` and `_load_extremes`. Each subclass forwards them to separate controller functions. On the controller side, `document_ids` runs one query. `document_extremes` runs one or two more queries over the same `document_scope`: one for the longest number and, with an amount column, one for the max and min. For invoices the overdue marking also happens in that unit of work. The result is repeated scans, and in principle the ids and the extremes could come from different snapshots. Since the id query already walks every row, the longest number and the amount range can be collected during that same pass.

I'll merge the two hooks into one `_load_listing` that returns the ids and the extremes together, so no subclass can answer one without the other. `refresh()` then moves both out of that result. `OfferListPanel` and `InvoiceListPanel` override the new hook.

Edge cases to handle:
- An empty result must leave the number empty and both amounts at 0.
- Offers have no amount column, so their amounts stay 0.
- A NULL amount counts as 0.

Tests should check that the extremes match the listed ids for each filter and for the due-only case, including an empty list.